The number-conversion and signed/unsigned unit tests still catch and check the old error class, cAppError, by its integer number() against ERR_TYPE_MISMATCH and ERR_OVERFLOW. The rest of the code now throws errors carrying a strongly typed code. The tests need to follow so that they build and keep checking the same behaviour against the current error type. That behaviour is: which error kind each bad input raises, plus its description and source text. If the tests lag behind, they either fail to compile or stop guarding the conversion rules.

Right now these tests catch const cAppError& and compare e.number() with the integer constants ERR_TYPE_MISMATCH and ERR_OVERFLOW. The conversion code has moved to AppError, and makeAppError now takes AppErrorCode::TypeMismatch or AppErrorCode::Overflow. mcSng now rethrows AppError(e.code(), ...) with source "mcSng". The header comments say the same thing. So the test file refers to a type the library no longer throws, and it uses the old integer constants. I'll switch every catch clause and every EXPECT_THROW in the whole-number, round-half-even, mcSng and signed/unsigned tests over to AppError.

For the error checks, I'll compare e.code() with the AppErrorCode enumerators instead of comparing number() with the raw constants. The exposure-curve test elsewhere keeps a separate number() check for the raw value -20000, which suggests number() still exists. Here the named kind is what matters, and comparing enums keeps the test tied to the kind rather than to an integer value. The description and source checks stay exactly as they are: "Type mismatch", "Overflow", and "Error parsing expression into single" from "mcSng". That way the test still confirms that mcSng wraps the inner overflow while keeping its code.

The edge cases stay the same, and I want them still pinned down. toInt32Rounded(2147483647.4) succeeds, while 2147483647.5 throws, because it rounds half to even to 2147483648. NaN throws. -2147483648.0 gives the int32 minimum. toSingleChecked(3.4028235e38) clamps to the largest float, and 3.5e38 and -INFINITY throw. Each ADD_FAILURE after the call stays in place, so an input that is wrongly accepted still fails the test. Other users of the old names, such as the exif formatter logging, have already moved to AppError, and this file only needs the type and code updates.